Copying a zero-length string can call memcpy with a null pointer. This happens when an attribute's string default is loaded and when a stored string attribute is read back. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Both paths should handle empty strings without ever making that call.

In load_default, text can be null, and length is then 0. After writing the length prefix, the code still calls memcpy(data + prefix, text, length). That passes a null source, which the C standard treats as undefined even for zero bytes. UBSan flags it, and compilers may assume the pointer is non-null. GetAttributeString has a similar call: when the stored string is empty, it copies zero bytes into value.data(). A span or buffer with size 0 can probably hand back a null data() pointer, so that destination can be null too.

The smallest fix is to skip memcpy when length is zero in both places. The prefix write and reduce_size(length) still run, so empty strings keep coming out correctly. I could substitute a dummy pointer for text instead, but a plain length check is clearer. A test should load a null string default and read an empty string into an empty buffer, under a sanitizer.